When a workspace is reopened, the Map views come back but lose their saved state: a tree that was saved with items expanded reopens collapsed. The restored views should look as they did when the workspace was saved, including the expanded tree items.

Today `WorkspaceOpened` calls `RestoreLayout` and only then calls `Reload(kReloadAll)` and `Refresh(kReloadAll)`. `RestoreLayout` recreates the windows and then walks `typedViews_` to hand each view its saved state. At that point the views are still empty. A tree cannot expand items it does not hold yet, so the expansion state is dropped, and the later reload fills the tree collapsed. Swapping the two calls in `WorkspaceOpened` would not work either: the views do not exist until `RestoreLayout` creates them. So the reload and refresh go inside `RestoreLayout`, after the loop that creates the views and before the loop that applies their states. `WorkspaceOpened` then stops calling them. Its reload still happens only under the `linkerOptionsAvailable_` and non-null service condition, because that is the only place it calls `RestoreLayout`.

The reload now runs even when no views were restored, which matches what happened before. I still need to check whether anything else calls `RestoreLayout` and would now reload twice. The header comment on `RestoreLayout` should say that the restore reads the models before loading the states. For a test, the host script steps need a way to run a command from a window's menu, such as expanding a tree item. The test then saves the workspace, closes it, reopens it, and writes a listing that must show the tree still expanded.